READMET reads the project file twice: once to fill the list and once more to learn what the list could not hold. The two reads can disagree, and the second can fail on its own. A NUL byte inside a word also slips through. The key from "Lati\0tude" becomes the unknown key "Lati tude", and a value splits into two numbers. The file should be read once, and a word with a NUL byte in it should be refused with a clear message.

Today READMET fills par through gorvunex's FIL2LIST. That routine has no way to report what it dropped, so what_the_list_left_out copies par.FILE into a scratch FILLIST and reads the file again with the library's FIL2LIST to find over-long keys and values, surplus entries and unreadable dictionaries. If the file cannot be opened a second time, for example because descriptors ran out, it can only report why. Nothing ties the list to that report, since they come from two separate reads. A NUL inside a word is kept in the list as a blank. A dictionary word "Lati\0tude" then turns into the key "Lati tude" and is rejected only as an unknown parameter, and a numeric value with a NUL would read as two numbers.

My plan is to fill par with the library's FIL2LIST directly and use the FilReport from that same read. That removes the second read and the dependency on gorvunex. The report can also say where a NUL sits inside a word. A key or dictionary line with one is refused before the list is used ("xReadMet: Key <key> holds a NUL byte inside a word!", or "xReadMet: Dictionary <name> holds a NUL byte inside a word!" for a dictionary line). For values, a small wrapper around PARGETR and PARGETI returns the typed reader's usual "No number in the value of key" message, and it covers the readers with defaults too. The list itself still holds the blank, so KEY still reads "Lati tude". Tests should pin the dictionary message, the xPARGETR message for a NUL in a value, and that list content. The header comment and the public API note on NUL bytes need to say the same.